Loading a saved game waits for the game's text file to be read, even though the player has already picked the game in the load dialog. The text should be read ahead while the dialog shows the choice, so loading feels quicker. If the file is replaced after it was picked, the game should load with what the file holds at load time.

Today fileStamp only takes an open descriptor and fstats it into a FileStamp: device, inode, size, and modified and changed times in nanoseconds. To read the text file ahead on another thread when a game is highlighted, the saved-game flow has to know whether the file is still the one it read. That means stamping a path before any descriptor exists: once before starting the read, and again after it finishes. So I am adding a fileStamp overload that takes a QString path, calls ::stat on QFile::encodeName(path), and returns nothing for an empty path or when stat fails. I am moving the stamp-building into a shared stampOf helper in an anonymous namespace, so both overloads fill the struct the same way.

Because inode and ctime are part of the stamp, a file replaced by rename gets a different stamp, and the read-ahead result is thrown away. A test should choose a game, wait, rename another game's file over it, then load. It should check that the new contents are what gets loaded, and that without the replacement the contents read ahead are used.